The open-folder type that closes itself when dropped is declared with the directory-listing code, so the handle-based helpers in fs/folder_handle.h cannot use it without depending on listing. It should live with those helpers, and listing code should keep working unchanged.

Today FolderHandle is declared in the listing header beside DirEntry, and its move assignment and destructor are defined in the listing source file. The handle header holds Fd, which can borrow a descriptor through its owned_ flag, and the piecewise-open helpers. The listing's open_folder returns a FolderHandle, and it is built from those same folder-handle opens. So the type belongs in fs/folder_handle.h. I considered folding it into Fd, but Fd may not own its descriptor, while FolderHandle always closes its own. Merging them would change what callers can rely on, so I am moving the class as it is instead.

The class goes into the handle header, and its out-of-line move assignment and destructor go into that header's source file. The listing header then includes fs/folder_handle.h, so anything that reaches FolderHandle through it still compiles. I am also widening the header's opening comment to name the listing's open folder. A test should check that a moved-from handle is empty and closes nothing, that self-move assignment keeps the descriptor open, and that dropping or reassigning a handle closes its old descriptor.